The window-layer paint test counts three paints after invalidating every window, but it never checks which windows those paints went to. A count of three could still pass if the top-level window were skipped. The test should also confirm that the main window itself receives a WM_PAINT, so that "reaches the children too" is pinned down properly.

Right now, after InvalidateRect(nullptr, nullptr, FALSE) and a pump, the test only asserts that g_paints equals 3. A total alone does not say which windows were painted. The main window could be missed while a child is painted twice, and the assertion would still hold. The fixture already records messages through seen() and seen_of(), so I can inspect the WM_PAINT entries directly instead of adding a new counter per window.

I clear seen() just before the invalidation so that only paints from this step are inspected and earlier ones are excluded. Then I require that at least one recorded WM_PAINT has hwnd equal to main_, using std::any_of, which means the file needs the <algorithm> include. I keep the count of 3 as well, since together the two checks pin both how many paints arrive and that the top-level window is among them. The later validate/UpdateWindow steps stay as they are.